Three picture windows, the picture group viewer, the image import window and the PNG batch import window, each carry their own copy of the same file controls. There is a palette (col) path field, an index (idx) path field and a group (grp) path field, each with an open button, plus the drop-down of commonly used grp files. The copies differ in small ways and have to be kept in step by hand. These controls should behave the same everywhere, with one shared implementation. Each window keeps its captions, its layout and its own response to a newly chosen palette.

Today the picture group viewer holds three QLineEdit fields, m_idxPath, m_grpPath and m_colPath, along with a m_groupChoice combo box. It has public openIndexFile, openGroupFile and openPaletteFile commands, plus private showPalettePath and fillGroupList helpers. The image import window and the PNG batch import window repeat nearly the same members and helpers. The batch window's version uses a generic chooseFile(field, filter). So the same behaviour lives in three places, and probably drifts apart.

I want one widget that owns the three path fields and their open buttons, and can also hand out the group combo box. The windows place things differently. The viewer puts the fields in a single line and puts the combo in a later row next to the section choice. So the picker takes a description of the arrangement and the per-file captions, in the order each window wants. It also makes the combo on request, through makeGroupChoice, rather than placing it itself. Palette loading is not generic, because each window rebuilds its picture from the palette. So the picker calls back through a takePalette function, which returns bool so the picker can tell whether the file was accepted. That is why the header swaps showPalettePath and fillGroupList for a private takePalette(path) method. The three open commands and the path and combo members go away, and one m_files pointer replaces them.

Anything else that called openIndexFile and the related commands, or read the old line edits, such as settings reads, saving or tests, still needs to be moved onto the picker. A test should pin down three things. The object names of the fields and buttons stay the same. Activating the group choice still reaches chooseConfiguredGroup. A rejected palette leaves the shown path unchanged.